The command-line tool only works on one project at a time. Someone with many projects spread across folders has no way to search every patch and wave by name, or to see where a wave is used and which copies of it exist elsewhere. They also cannot find identical files across the whole collection, or keep favourites, tags and notes that stay with a sound wherever it is copied. We want a `library` command that keeps a catalogue of every project under folders the user chooses to watch. It should stay current after saves made through `run`. Builds without SQLite should say plainly that the feature is missing.

Right now RunCli walks the leading options (the work folder, --no-trash), takes the first other word as the command, and dispatches to Recover, Run, Demo and the rest. Every command is scoped to a project path given on the line. Nothing remembers projects between invocations. So the wish for a cross-project catalogue needs a persistent store and a new top-level command, not a new script statement.

I'll keep the catalogue logic in its own unit, LibraryCommand, and have this file only parse and dispatch. RunCli gains an optional libraryFile, filled by a leading --library option. It follows the same pattern as the other options: it must have a following argument, and an empty one is a usage error ("--library needs a file"). The usage text promises --library either after "library" or before any command. Parsing it after the word "library" is therefore the library command's job. Parsing it before the command is RunCli's job, and it matters because "run" also needs to know which catalogue to update. When the command is "library", I open a CCliSession on err, the way other commands that touch the model probably do, and hand rest plus libraryFile to RunLibraryCommand.

The feature depends on SQLite, so everything goes behind ORVANTA_LIBRARY: the include, the dispatch, and the save hook. I could drop the command entirely from builds without it, but then "library" would fall through as an unknown command, which is confusing. Instead it prints that the build has no project catalogue and returns kExitFailed. The usage text always lists the command; that is acceptable because the message explains itself.

Keeping the catalogue current after saves is the subtle part. CScriptRunner's Save and SaveAs now call KeepLibraryCurrent with the saved project path after CHistory records the save. That calls UpdateLibraryAfterSave and reports problems on the runner's error stream. The runner doesn't receive the CLI options, so RunCli sets the chosen file once with SetLibraryFileForSaves before calling Run. The alternative, threading libraryFile through Run into the runner's constructor, touches more signatures for one value. The usage text says this update only happens when the catalogue already exists and the project lies under a watched folder. A plain "run" must never create a catalogue as a side effect. In non-library builds the hook is a no-op.

The help text carries most of the contract, so I'll write it carefully. It covers the default location (on Linux, $XDG_DATA_HOME or ~/.local/share, then "Veltrane/Orvanta Librarian"), and that links are never followed. Marks belong to content, so copies share them and they survive rescans. A scan only re-reads files whose size or time changed, and a second concurrent scan is refused. The find output format and JSON fields are spelled out, and find exits 1 when nothing matches. A damaged catalogue is renamed aside as NAME.damaged-N and salvaged. The exact output lines and the JSON keys are stated there, so tests can compare against them.

Tests should pin down that --library with no value, or with an empty value, is a usage error. In a non-library build, "library" should fail with the no-catalogue message. A "run" that saves under a watched folder should show the change in a later "library find". A "run" without an existing catalogue should create none. A tag set on one copy should appear on an identical copy in another project. A truncated or non-SQLite catalogue file should be set aside and replaced, keeping whatever marks could still be read.